On some translated tutorial pages, the words in the power-up card beside the example box can run past the bottom of the card. Today the page check only looks at the sentences and the steps, so a page is reported as fitting even when the card overflows. The card's text also keeps a fixed size while the rest of the page shrinks to make room. The card should shrink along with the page, and the fit check should fail when its words pass the card's bottom margin. When the check fails, the message should say where the card ends.

`DrawPage` lays out the example box and, beside it, either `PowerUpCard` or `ComboCard`. It fills a `TPageFit` from `SentencesBottom` and `StepsBottom` only. `ExampleBox` already takes `scale` and reports its own bottom. `PowerUpCard` returns nothing and draws its `RichParagraph`s at fixed sizes: 13/16 for the name, 12.5/16 for the description, 12/15 for the Doom Device line. When a translation makes a description longer, the page can shrink everything else, but the card stays the same size. Nothing measures it, so `Fits` stays true while the text spills out of the card.

My plan is for `PowerUpCard` to take `scale`, multiply its font sizes and line heights by it, and return the baseline of its last line of words. `RichParagraph` already returns a vertical position. It is probably the position of the next line, so I subtract that paragraph's scaled line height to get the last baseline. I prefer this to a separate function that measures the text. A second function would repeat the layout and could drift from what is actually drawn. Returning the value from the drawing call keeps the two in step, the same way `ExampleBox` reports `StepsBottom`. I am also moving the description up from y + 112 to y + 108 to give it a little more room.

Each way out of the function needs a sensible return value. With one power-up, it returns the description's baseline. With several power-ups and the Doom Device among them, it returns the Doom line's baseline. With several and no Doom, the only content is the row of icons, so it returns y + 36 + 38. In `DrawPage`, `cardBottom` starts at `boxY`, so a page with a combo card or no card passes this check trivially. `ComboCard` keeps its fixed sizes and is not measured here. That probably deserves a look later, but this task is about the power-up card. The new condition is `CardBottom <= boxY + boxH - 8`, the same bottom margin the steps use.

`TPageFit` needs a `CardBottom` field, and the existing test that checks every page fits should print it next to the sentence and step bottoms. That way a failure points at the card. This work also touches how points wrap. `PointWords` is expected to contain no ordinary space, probably because it uses no-break spaces, so a coordinate like (3, -2) never breaks across two lines in a narrow card. The tests that compare against plain text therefore need to turn no-break spaces back into ordinary spaces before comparing.

The test should run every language over every tutorial page and check that `Fits` holds, now including the card. It should also check that a written point contains no plain space. If a translation overflows even at the smallest scale, the test will show the card bottom, and the translation or the layout can be fixed from there.